Tests that need files on disk each make their own temporary paths, and they do it in different ways: a name in the system temp directory built from the process id, a random number, or a mkdtemp template under /tmp. Each test then removes its files by hand at its very end. If an assertion fails or a death test leaves early, that cleanup never runs and files stay behind. Names built from the pid can also collide between runs. Tests should get a private directory that is always cleaned up, and should write files in one common way.

In this file the bus-error death test builds a path in std::filesystem::temp_directory_path() named "qor_cut_" plus the pid plus ".xml". It writes 64 KiB of 'x' through an ofstream and calls std::filesystem::remove only after EXPECT_EXIT. The Place test calls mkdtemp on "/tmp/qor_place_XXXXXX", behind an ASSERT_NE that returns early if it fails. It fills the directory with a subdirectory, a file, a fifo and links, and ends with fs::remove_all(base). Any ASSERT between setup and the last line skips cleanup. The hard-coded /tmp also ignores TMPDIR.

I'll use the shared test-support helpers: a scratch directory whose destructor deletes the whole tree, and a small file-writing helper. I would rather use those than give every file its own RAII guard, because the other file tests are moving to the same pair. Both tests become ScratchDir dir; then dir.path(name) or dir.path() for the base, and the manual removes go away. One thing to check in the death test is that the forked child must not remove the directory when it ends. That holds because the child leaves through std::exit or the guard's exit, and neither unwinds the stack. The expected message stays "Can't Open File : cut\.xml", so the file keeps the basename cut.xml. Place still uses std::filesystem and ofstream, so <fstream> stays, and <filesystem> and <string> probably come in through the support headers.

Nothing the tests check changes: same exit code, same message, same resolve results. The test to add is for the helper itself. It should check that a tree of files, links and a fifo is removed even when a test stops at a failed ASSERT, and that two ScratchDirs never share a path.